In civil_month_from_days, the statement that computes day_of_year runs past the project's line-length limit. The result is a formatting check that fails or a noisy reformat on later edits. The line should be wrapped to fit the limit, and its behaviour must not change.

civil_month_from_days turns a day count into a civil year and month using the era-based algorithm. It finds year_of_era and then day_of_year, with the year starting on 1 March. The day_of_year statement puts the declaration, the subtraction and the parenthesised year-start offset all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The statement just before it, year_of_era, already handles this by breaking after the equals sign and indenting the expression.

I will follow that same pattern, breaking after the equals sign so the whole expression sits on its own indented continuation line. That matches the existing style and is probably what the formatter would produce anyway. Splitting the expression in the middle would read worse. The arithmetic stays exactly the same, so month_index, month and year come out the same for every input, leap days and era boundaries included. No new test is needed, and the existing date-conversion tests should still pass.